When I run with --stats, I get ticks, instructions, wall time, emulated MHz and host usage, but nothing about sound. I want to tune how the audio device paces the emulation, and for that I need to see, in frames, how much audio the emulation produced against what the device actually played. That includes how much of it was priming silence or a repeated held frame, and how many periods were skipped. The help text should describe these figures.

Today the stats block in Run formats one line from the tick count, the executed instructions, wall seconds, the emulated MHz and usage, and prints it. The sound driver already keeps Statistics: blocksProduced, framesPlayed, framesPrimed, framesHeld and periodsSkipped. Nothing exposes them at the command line, though. Machine is getting SoundStatistics(), which returns the driver's statistics or all zeros when there is no driver. I'll add a second line with sound_produced, sound_played, sound_primed, sound_held and sound_skipped. Production is counted in blocks, so I multiply blocksProduced by SoundDriver::kFramesPerBlock. That keeps produced and played in the same unit, and the difference between them shows drift directly. Skipped periods stay a count of periods, and the help text has to say so.

I print the line only when framesPlayed is above zero. Without a device, or with a device whose stream never called back, the numbers carry no meaning. A line of zeros would also clutter any existing scripts that parse the output. I format it with the same snprintf into the existing line buffer. The help entry for --stats grows by a couple of lines naming the new fields. A test could run with a fake stream opener and check that the sound line appears with produced frames equal to blocks times the block size. It should also check that the line is absent when nothing has been played.